The EQ panel repaints its whole module housing on every frame. That housing sits under a graph that refreshes at the timer's rate, even though its look depends only on the panel size, the theme and the module's identity. It should be drawn once and reused until one of those changes, to cut the per-frame painting cost.

Right now EqPanel::paint calls vyrPaintModuleHousing straight away on every paint. It passes the local bounds, the theme value t, moduleId(), and a fill and accent colour chosen by the dynamic flag. The graph on top repaints at the timer's rate, so the housing is drawn again each tick even when nothing it depends on has changed. I'll move that call into its own const paintHousing(g, t) method and draw it through a cached-image member, housing, using housing.draw(g, getLocalBounds(), t, lambda). That helper probably re-renders only when the bounds or t differ from last time, so it still needs a look. Any similar caching in other panels would be a good pattern to match.

The colours depend on dynamic, and moduleId() feeds the paint too. If either can change while the bounds and t stay the same, the cached image goes stale. So I need to confirm that dynamic is fixed for the panel's lifetime, or make the cache invalidate when it changes. A test should check that the housing matches direct painting after a resize and after a theme change, and that the cached image is reused across frames where nothing changes.